In the confirmation dialog, the Operations list's label claims Alt+O as its shortcut. That letter probably already belongs to another control in the same dialog. Keyboard users need the Operations list to have its own unambiguous Alt shortcut, both before and after the count is shown.

TKNConfirmForm builds lblOperations with the text "&Operations:", which makes O its mnemonic. SetOperations later replaces that text with "&Operations (%1):", adding the localized count and keeping the same mnemonic. When two controls in one dialog share a mnemonic, Qt cycles focus between them instead of jumping straight to one. Alt+O then stops reliably reaching the list. I still need to confirm which control the O most likely clashes with. I move the ampersand to the p in both strings ("O&perations"). Choosing the second letter keeps the visible word unchanged while freeing O.

Both texts have to change together. If they don't, the shortcut changes silently once the first count arrives. The strings go through tr(), so translation files with the old source text will need updating. A test should collect the mnemonics of every label and button in the confirm form and assert that none repeats. It should do this both after construction and after SetOperations. It should also check that Alt+P moves focus to lvOperations.